The scripted simulation session has no way to play a race. The desktop program, the web page and replays can now run games on a race's course, but a simulation script can only play free games. Scripts should be able to switch a race on or off, so that race play can be driven and checked headlessly.

Today SimSession::Execute handles script commands such as seed and frame by splitting the line into words and reporting an Error with a usage line when the arguments are bad. Nothing there touches the race setting, so a script always plays free play. The desktop main parses --race with ParseRaceCode and calls SetRace, and the verifier calls SetRace with a replay's race. The simplest fit is a "race" command that uses the same parser and setter. With no argument it calls SetRace("") to go back to free play. With one argument it calls ParseRaceCode and passes the explanation it gives into the error text. More than one argument gets the plain usage line.

I need to include platform/race.h here. One thing still needs a look: whether ParseRaceCode turns "daily" into today's code. If it does, a script that uses daily depends on the date, so tests should use fixed codes. A test should pin down these cases: a valid code takes effect for the next game, an empty "race" returns to free play, an invalid code reports the parser's reason, and extra arguments report the usage line.